Our port of VB forms cannot do three things that ported programs rely on. A form cannot be kept above other windows. A form cannot be activated and given keyboard focus from code. A form cannot accept OLE drops on its client area the way a VB form with OLEDropMode set to manual does. Programs that use TopMost, Form.SetFocus, or Form_OLEDragOver/Form_OLEDragDrop on the form therefore lose that behaviour. Forms should support all three, matching what VB programs expect.

Form currently offers Visible, KeyPreview, Load and the DDE link events, and nothing covers staying on top, focus, or drops. The drop machinery probably already exists, or is being added alongside in DragDrop.h: DropTarget takes a widget plus DropHandlers callbacks, and Control gains an OLEDropMode with the same 0/1 semantics. For consistency, Form should reuse that machinery rather than install its own event filter. I'll create a DropTarget on client_ when the mode is set to 1 and delete it when the mode is 0. Any other value raises ErrInvalidPropertyValue. OLEDropMode reads back from whether dropTarget_ exists, so no separate field is needed. Form_OLEDragOver and Form_OLEDragDrop become virtuals with empty defaults, like the other Form_ events, and the handler lambdas forward to them. Setting mode 1 twice must not create a second target.

For TopMost I toggle Qt::WindowStaysOnTopHint. Changing a window flag hides the window in Qt, so I record isVisible first and show and raise the window again afterwards. When the value is unchanged I return early to avoid needless flicker. SetFocus raises the window and calls activateWindow. Tests should pin down that a shown form stays visible after TopMost flips, that TopMost reads back what was set, that mode 2 raises an error, and that mode 0 removes the target. Whether the destructor frees dropTarget_ still needs a look, though it is probably parented to client_.